URL imports leave debris and give poor answers in several cases. If the app stops mid-import, the downloaded file, the intermediate WAV and yt-dlp's leftovers stay in the library's work folder, and nothing later can tell them apart from files another import is still using. Redirect loops and redirects to non-web addresses fail with generic network errors. A server may also send a compressed body that unpacks far beyond its size. Cancel does not stop an MP3 encode already running. Imports should also be able to publish the MP3 together with its metadata sidecar.

Today importDirect and extractWebAudioMP3 make the work folder and a UUID stem, and each stage wraps its awaits in try/catch blocks that call removeFiles or cleanupTemporaryFiles on both paths. That covers exceptions and cancellation. It does not cover the process dying. The intermediate WAV from temporaryImportURL is never locked, so a start-up sweep could not tell a live import from a dead one. I want each import to own a WorkFile from the library's work folder and to name its download, the -encoded.mp3 partial and yt-dlp's output template as siblings of it. The WAV should be created empty with NewOnly while holding its own WorkLock. Then the store's WorkFile::sweep at start-up can remove whatever no live lock covers. Clashes on the timestamped WAV name are retried, but only a bounded number of times, and after that it fails as transcodeFailed. Cleanup inside the process moves to scope guards: qScopeGuard removes the WAV, and another runs cleanupTemporaryFiles for yt-dlp's leftovers. The WorkFile probably takes its own siblings when it is destroyed, which is why the try/catch blocks can go. I need to confirm that in WorkFile.

For redirects, the download's check() currently treats any finished 3xx as a final response. So a refused redirect gets checked and drained like a body, and only InsecureRedirectError had its own message. I'll keep waiting while a 3xx reply is unfinished or carries an error. Then refusedRedirect maps the error to a message. InsecureRedirectError keeps its wording. TooManyRedirectsError says the server probably looped. ProtocolUnknownError quotes the Location scheme, unless the scheme is empty or longer than 20 characters, in which case it falls back to a generic sentence. That keeps odd headers out of the status text.

For compression, I'll ask for identity with Accept-Encoding. If the server still sends a Content-Encoding other than identity, I'll fail before writing anything, quoting at most 40 characters of the header. Leaving decompression to the network layer would make the byte limit count compressed bytes, not what lands on disk. Media files gain nothing from compression anyway.

Cancel should reach the encoder, so cancel() also calls m_mp3Encoder->cancel(). The import entry points take an optional Sidecar callback. When it is set, encodeIntoLibrary asks it for metadata about the partial MP3 and publishes with publishWithSidecar. Otherwise it calls the plain publish. Either way this runs through BackgroundTask with the injected FileOperations, which now arrives through the constructor and defaults to FileOperations::system(). Callers that construct the service, and the store, which passes files(), need updating. The header needs the new signatures and the m_files member. The logging include goes, since removeFiles was its only user.

importDirect now calls checkResumed right after the download, and there is no catch around it. It relies on the WorkFile to take the downloaded file if the import was cancelled. The yt-dlp path still uses the stem for extractedAudioURL. That stem is now the WorkFile's file name, not a UUID. The long comment about yt-dlp leftovers moves from cleanupTemporaryFiles to the guard.

Tests should pin down four things. A redirect loop, and redirects to file:, data: and javascript: addresses, each fail as downloadFailed with the specific message. A gzip-encoded body served despite identity is refused without filling the disk. A start-up sweep keeps the locked import WAV and the live stem's files, and removes unlocked ones like DEAD.mp3. Once a lock is released, its files go at the next start-up.